The one-file helper that opens a file for inspection is called FileReading/ReadOneFile, yet it only looks the file over: probe, tag read, stamp. The name suggests it reads the whole file. Rename it so the rename, export and import commands read truthfully.

Today every command that needs a file's tags and stamp goes through ReadOneFile, which returns a FileReading carrying path, display name, probe, info, recordRead, stamp and an optional failure. In this file, Want calls it and hands off the failure, or passes the fields into TagFields and merges in PathFields. The trouble is only the name. It suggests the whole file gets read, while the header comment says a non-MPEG file shows as such with no failure. That is an inspection, not a read. I am renaming the type to FileLook and the function to LookAtFile, and moving the header to command/FileLook.h. I am keeping one shared helper rather than giving each command its own look.

Behaviour must not change. Want still returns the same WantedName on failure and builds the same values. The export and import callers need the same rename, including ChangedSince's parameter type. After that, I still need to check that nothing in the project includes the old header or uses the old names. The existing rename, export and import tests should pass unchanged. That is the check that only the names moved.